The rounded mean can only be taken over values picked out by a parallel boolean mask. Callers that already hold a list of channel indices must build a mask first. I want a rounded mean taken directly over an index list, with the same accumulation and rounding as the masked version.

Today `RoundedMean` walks the `values` and `selected` arrays together. It sums the chosen entries into a `long double` and counts them. It returns 0.0 when nothing is selected, and otherwise passes `sum / n` to `RoundDisplacement`. Taking the mean over an index list needs the same accumulation, the same empty case and the same rounding. Copying that loop would let the two versions drift apart. So I'm moving the summing, counting and rounding into one generic helper, `RoundedMeanOfEach`. It takes a callable that feeds each chosen value to a visitor. `RoundedMean` and the new `RoundedMeanOf` then differ only in how they list their values.

The helper has to be a template defined above these functions, and it must keep the `long double` sum and the 0.0 result for an empty set. For `RoundedMeanOf` with n of zero, it returns 0.0. It does not check channel bounds. Tests should confirm that the masked and indexed forms agree on the same selection. They should also cover the empty case and a case where `long double` accumulation changes the rounded result.